When the temporary folder can't be used, a failure while spilling an annotated record's sequence reports itself as a failure to read the input file. The error line should name the temporary folder instead, as the other bounded stores already do, so users fix the right thing.

Today a SpillStore failure carries only an errno. When the scanner's store for an annotated record's sequence cannot open its temporary file, the outcome becomes a read failure. OneInput and ThrowUnread then build FileErrorText("reading", name, ...) around the input's name. Nothing in FailureCause says the trouble lies in the temporary folder. I'll add an in_temporary_folder mark to FailureCause and set it in SpillStore::Fail, since every failure of that file is the folder's. KeepFirst has to carry the mark through when it falls back to EIO. The EIO fallbacks in MedianSeries, FailCounts and TableWriter should set it too. The readers check the mark and fail with TemporaryFolderErrorText instead. The alternative, a separate status value threaded through the scanner, means more plumbing for the same information.

The existing test fails every store against an unusable folder, so I'll extend it. A SpillStore's Append must fail with ENOENT. The test should also require that the staged sink, the gene counts, the median series and the record store all report causes marked as being in the temporary folder.